The connection-table row counts (outputs and Telstra) sit among System's process globals, even though the database object is what sets them when it opens the tables. Keep these counts with the database so ownership is clear and System's globals shrink. Outcome: callers that show connection state read the counts from the database object, with unchanged behaviour.

ShowConnectionStates refreshes the dgOutputs and dgTelstra grids up to system.gOutputCount and system.gTelstraCount. It also loops over the first gTelstraCount carrier sockets to decide whether any is Connected. Those counts, along with gOutputsLoaded and gTelstraLoaded, live on System. Yet adoQuorlan::OpenTelstra and OpenOutputs are what assign them, reaching back through sys_ to do it. I am moving all four onto adoQuorlan, so the database owns the rows it loads. I prefer this to keeping System as the owner and giving it accessors, because that would leave the writes in the database going the long way round.

In this function the change is only the path: system.db.gOutputCount and system.db.gTelstraCount. The bounds and the Connected check stay exactly as they are. OutputRules::CheckDuplicatePorts and the tests that read or set the counts have to follow the same path. Any other module that still reads the old members, probably relay and the socket loaders, needs a look too. The existing tests that compare the counts after Form_Load and after CommitTelstra should pin this down, including the case where counts below the entry count limit which entries are compared.